The overlay draws several single lines of text on small dark panels: the replay mark, the result hint, the note and the split time. Each one works out its panel size and the text position by hand. That is four copies of the same arithmetic, and they are already written in two different ways. The copies can drift apart, so one label could end up padded or placed differently from the others. I want one shared rule for a line on its panel, used by all of them, so they stay consistent. Every label should look and sit exactly where it does today.

Today four functions each draw a lone line on its own panel. drawReplayMark, drawResultHint, drawNote and drawSplit all make the panel the line's width plus twice the pad, and its height plus one pad. Each draws it in kPanelColour and then puts the text half a pad down from the panel's top. They differ only in where the panel sits: the replay mark at l.at(10) on both axes, the hint centred on l.at(320) and ending at l.at(404), the note centred on l.at(300) at l.at(52), and the split right-aligned to l.at(630) at l.at(64). They also differ in pad and colour. Two of them place the text by centring it on the anchor. The other two place it at the panel's left plus the pad. These give the same spot, but they read as two rules, and that invites drift.

I'll add one small function before drawPausePanel. It takes the painter, the line texture, the panel's left and top, the pad and the text colour. It draws the panel and the text with the shared sizing and offsets. It takes the panel's top-left corner, not an anchor plus an alignment mode. The callers align three ways (left, centred, right), and each already knows its anchor. For the centred and right-aligned cases, the caller only needs the panel width, which is the line's width plus twice the pad, to work out the left edge. That keeps the helper simple and leaves the placement decisions where they are. drawResultHint still needs the height to put its bottom at l.at(404), so it keeps computing both. drawNote and drawSplit only need the width. The pause panel draws several rows, so it stays as it is.

For the centred labels I need to check that the text lands in the same place. Before, the text's x was the anchor minus half the line's width. Now it is the anchor minus half of (the line's width plus twice the pad), plus the pad, which is the same value. Floating-point rounding might differ in the last bit, but that cannot move a pixel in practice. The early returns when the line texture is null stay in each caller, so the helper never sees a null line. The split still picks kAheadColour or kBehindColour from splitBoard.ahead, and the hint and note keep kTextColour and kKeyColour.

Separately, the ghost code is getting a similar clean-up. drawGhost builds the viewer's pose field by field from a FlightPose, and that duplicates viewerPose. So viewerPose gets an overload taking a FlightPose, and the state version forwards to it. The FlightPose forward declaration then has to move above the new overload in the header.

A test should pin down that, for a line of known size, each of the four labels gets the same panel rectangle and text origin as before. That means a panel of width plus twice the pad by height plus one pad, and text at left plus pad and top plus half a pad. It should also check that the split's colour still follows whether the player is ahead. A painter that records its calls would make this easy, if one exists; that still needs a look.